Today the expected-hash field is read only once, when a calculation starts. Editing it afterwards does not update the verdicts, and the field offers no direct way to act on its text. The field should let the user trigger its action by icon, menu item or key. Verdicts should reflect the field's current text, so a pasted or corrected expected value is checked without recalculating.

Right now buildMainWindow makes Return in ExpectedEntry press Verify through pressVerifyOnReturn, and that is the field's only hook. On the job side, startCalculation copies controlText(ControlId::ExpectedEntry) into inputs.expected, so the comparison is frozen at start. I want the entry to have its own action, reachable through its icon, a menu item or a key. Choosing it comes in through the event queue as a new EntryActionChosen kind, next to the existing text-changed and focus events, so the window reacts in its usual event loop rather than in a GTK callback.

Here I include ui/entry_action.h and call enableEntryAction(ControlId::ExpectedEntry) right after pressVerifyOnReturn. Return keeps pressing Verify. Elsewhere the job stops carrying the expected text, and the places that refresh results switch to a showVerdicts that compares against the field as it is now. A test should pin down that choosing the action posts the event for ExpectedEntry and that Return still verifies.